Two problems in the print dialog. When the dialog opens for a preview, its Preview button has no access key, so Alt+P does nothing there, although it works in the print version. Also, typing a new pilot's name into the pilot box key by key lets Qt complete it to a listed pilot whose name starts the same way. The dialog then looks up that listed pilot and quietly fills in their gunnery and piloting skills for someone new. Typing should show only what was typed, and Alt+P should press Preview.

The pilot box is built by pilotBox as an editable QComboBox with NoInsert and no further setup. An editable QComboBox gets Qt's own completer, which completes inline. So when I type "B" next to a listed "Bram Tolliver", the rest of the name appears in the line edit as I type. The dialog looks up skills from the box's current text, and that lookup is meant to follow the typed name. With completion on, it follows the completed name instead, and a new pilot gets Bram's 3/4. I only want the lookup to see what the user actually typed, so I'll call setCompleter(nullptr) on the box. I'll add a short comment saying why, so nobody turns completion back on later. The drop-down list still offers the listed pilots, so nothing useful is lost.

For the preview, the caller in the print command currently sets the window title to "Preview" itself and changes PButPrint's text to "Preview" with no ampersand. That removes the access key the print caption probably carries. I'll move this into the dialog as ShowAsPreview(), which sets the title and the caption "&Preview". The dialog owns its captions and knows which keys are taken, so the rule "one access key per control" can be checked in one place. The caller's four-line block becomes a single call.

One edge case matters. Alt+P is pressed while focus sits in the editable pilot box's line edit. The key must reach the button as a shortcut and must not be typed into the box as a "p". I also need to confirm that no other label, button or frame in the dialog already uses P in either mode. "&Edit Pilots" uses E, and the skill labels and the "Adjust Battle Value for pilot's skills" box have to be checked for clashes.

While I'm here, this file and the edit-pilots dialog each carry an identical local named() template that sets an object name and returns the widget. I'll drop both copies and use a shared Named from common/widgets/ObjectNames.h, which does the same thing. The call sites only change spelling. The object names stay the same, so tests that find widgets by name are not affected. The edit-pilots dialog needs the same include and renaming.

The tests should pin down three things. First, in both the print and the preview form, collect the mnemonics from every button, label and group box. No key may appear twice, and Alt+P must be among them. Second, in preview mode the title must be "Preview" and the button text "&Preview". Then, with the dialog running modally and focus in the pilot box, clicking Alt+P on its line edit must close the dialog without cancelling, and the box's text must stay empty. If nothing is pressed, the test presses Cancel so it fails instead of hanging. The animated click means the test must wait for the dialog to hide, not check at once.

Third, with a listed "Bram Tolliver" at 3/4, typing a new name that starts the same way must be done key by key. Setting the text directly would never trigger a completer and would prove nothing. After typing, the box must hold exactly the typed text and the skill boxes must be unchanged. A helper that adds a pilot through "&Edit Pilots" and closes with "&Done" would let tests set up listed pilots through the dialog itself.